In the list rendering, a divider line is drawn under the last row that is actually placed in the view whenever more items follow in the data. This leaves a stray separator at the visible end of the list. Only draw a divider between two rows that both appear.

Right now the divider check in the item loop looks only at whether `dividers` is set and `i + 1 < items.size()`. It then fills a one-pixel box at `y + h - 1` with a 0xFF505050 colour. So any row that is not last in `items` gets a line under it, even if the next entry is never laid out. It looks like an item only has a place on screen when it carries a "y" key. Entries past the visible range probably lack that key, so the last row in view ends up with a divider that separates it from nothing.

The smallest fix is to also require `items[i + 1].contains("y")`. I don't want to count visible rows up front or track the last placed index, because the next item's own position data already says whether it was placed. This relies on items without "y" coming after the placed ones, and I should check that in the code that builds `items`. The true last item still gets no divider. A test should render more items than fit and check that no divider is drawn under the final visible row, while dividers between visible rows remain.